The job time-limit tests carry two near-identical fake clocks. One wraps the manual loop with the wall clock offset by a skew. The other moves both wall and steady time on by a gap. Keeping both duplicates the code, and no single clock can mix a skewed wall clock with a pause. Fold them into one test clock that covers both situations, so the tests stay simple and can combine them.

Today `SkewedClock` returns `loop_.now() + skew` for wall time and passes `loop_.steady()` through unchanged. `JumpingClock` is the same class, except that it adds `gap` to both `now()` and `steady()`. Each has its own comment, its own `loop_` reference and its own constructor. The only difference is which offsets each applies, and both default to zero. So one class with two independent members, `skew` and `gap`, reproduces either behaviour by leaving the other member at zero. I keep the name `SkewedClock`. Wall time becomes `loop_.now() + skew + gap`, steady time becomes `loop_.steady() + gap`, and the comment gains a sentence explaining `gap`. I prefer this over keeping two classes that share a base, because that would still leave two names for what is really one parameterised fake.

The gap test, `AfterAGapInTheClockJobsAskOnForAMinuteBeforeTheyAreLost`, then constructs a `SkewedClock` and sets `gap`. Its `skew` stays zero, so what it observes is unchanged. Tests that set only `skew` also behave as before, because `gap` defaults to zero. I still need to search the rest of the project for any other use of `JumpingClock` and switch it over. It would also be worth a later test that sets both fields together, which neither old clock could express.